Control lookup in the dialogs runs through a process-wide table that maps each window to whichever object last claimed it. Every window object writes to this table when it binds and again when it is destroyed, so teardown order matters and lookups depend on hidden global state. Data exchange also sits on every window object, although only dialogs use it. Each dialog should own the lookup of its own controls and its data exchange, with no global registry.

Today `CWnd::Attach` records the widget in a static `PermanentObjects` map, and `~CWnd` calls `Detach` to erase it. `FromHandle` checks that map and otherwise asks the widget's `DialogWindow` owner for its wrapper through `ItemOf`. `CDialog::GetDlgItem` goes through `FromHandle` too, so a control member bound by data exchange wins only because it registered last. `DestroyWindow` finds those members by comparing `FromHandle` against its own wrapper. `UpdateData` and `DoDataExchange` live on `CWnd`, even though only dialogs call them.

I will move all of this into `CDialog`. It keeps the wrappers in a vector and a map from ID to the current object for that ID, which starts as the wrapper. Binding a member to an ID replaces the wrapper in that map. `GetDlgItem` then becomes a plain lookup, and a notification that names a window resolves through the dialog, returning nullptr when nothing matches. `CWnd` loses the registry, `FromHandle`, and its non-trivial destructor. `DialogWindow` no longer needs the owning dialog, only the send callback that the builder already shares. `IsWindowEnabled` and `IsWindowVisible` go as well, though callers of them still need a check. `GetSystemMenu` drops its revert path because no dialog reverts, so `ResetSystemMenu` can probably go.

One edge case matters here. Members of a derived dialog are destroyed before `~CDialog` runs, so the map holds dangling pointers at that point. The destructor has to clear it before `DestroyWindow` detaches anything. Tests should cover these cases:
- `GetDlgItem` returns the wrapper before binding and the member after.
- An unknown window resolves to nullptr.
- Destroying a dialog with bound members is clean.
- `UpdateData` still reports a failed field.